The About dialog looks for its help pages in a Help folder next to the executable. Once the program is installed system-wide, the shared data is no longer kept there, so Help fails to open. The help link should find the installed shared data wherever it lives. The dialog should also open centred on the screen instead of wherever the window system puts it.

Right now TAboutForm::HelpUrl builds its path from AppDir plus "Help/index.html". That assumes the data sits beside the binary. The rest of the program is moving to separate data folders: main resolves shared and user folders at startup, and pictures, sounds and animation scripts now go through sharedPath. The help page has to follow the same route, so I'll wrap the relative name in sharedPath and keep resolvePath around it. That way any case handling still applies. Leaving AppDir here would break help in an installed layout while everything else works.

For placement, showEvent will call CentreOnScreen after QDialog::showEvent, but only when the event is not spontaneous. A spontaneous show comes from the window system, for example restoring after minimise, and re-centring then would undo a move the user made. Still to check: that CentreOnScreen takes a widget reference, and that ShowAddress still runs first. Tests should pin down that HelpUrl points into the shared folder, not the executable's folder, and that the first show centres the dialog.